The statistics-register unit test re-checks the ordinary straight-line fit and the single-point refusal, which the end-to-end extension tests probably already cover. Keep each plain-data result in one place, and leave this test to the degenerate cases only it exercises.

Right now CStatRegs.LinearRegression adds one point (1, 2) and checks that LinearReg reports failure and leaves the slope at its sentinel -9. It then adds (2, 4) and (3, 6) and expects slope 2, intercept 0 and r² 1 within 1e-14. After that it loops over the degenerate inputs: all x equal always fails, and all y equal writes slope 0 and the intercept before r fails. The plain-line and one-point checks are probably the same behaviour that an extension test driving the real keys pins down, so keeping both means two places to update whenever the fit changes.

I'll drop those two checks and leave a comment that points to ExtTest.LineThroughTheStatisticsRegisters, so a reader knows where that behaviour now lives. I still need to confirm that this test asserts both the fitted line and the one-point refusal, including that nothing is written on failure. The s, c, r2 and bOk declarations stay, because the degenerate loop still uses them. The same trimming is happening in the register-block regression and card editor tests, so this follows the pattern.